The program's user-facing text is not translated at all. The GUI never loads a translation, and the command-line help and error messages are fixed English. Someone running MorrowFane in another language should see the window text, the help description, the option text and the "unexpected argument" error in their language. The "morrowfane:" prefix and the version line in the About box should stay the same in every language. That keeps the prefix recognizable in scripts and logs and keeps the version identical everywhere.

HandleCommandLine builds a QCoreApplication only to parse arguments. It writes the application description and the help option's text as QStringLiteral. The positional-argument error is one literal with the program name baked into it. main then builds the QApplication and goes straight to the desktop file name and icon, with no translation installed. So tr() calls elsewhere, like the About box lines, can only ever show the source text.

Translators must be installed on whichever application object is alive. Command-line handling and the GUI each have their own. So I create a Translators object right after the QCoreApplication in HandleCommandLine, and another right after the QApplication in main, after start.reset(). I keep it const and local so that it lives exactly as long as the application it serves. Outside a QObject I use QCoreApplication::translate with a "CommandLine" context, not tr(). For the error, I split the fixed "morrowfane: %1\n" wrapper from the translatable "unexpected argument '%1'." and give translators only the sentence. The version option comes from addVersionOption, so its text probably depends on Qt's own translations and not ours; that is worth a look. Because the version line should not differ between languages, the About box's version string moves from tr() to a plain literal. The other About lines stay translatable.

A test should check that the English help description, the option text and the error message come out word for word as before. It should also check that the error still starts with "morrowfane: " and ends in a newline. With a test catalog loaded, it should confirm that the description and the error sentence are translated while the prefix stays as it is.